A read-only HTML text field that contains a link grabs the mouse anywhere over its box, even over plain text or empty space beside the link. That blocks clicks meant for what lies under it. A masked text field also claims points outside its mask. The field should be the top-most target only over its link glyphs, or anywhere if it is selectable, and only inside its mask.

Right now TextField::FindTopMostEntityAt maps the point into local space. It then checks HitTestLocalPoint and targets the field whenever it is selectable, or when it is HTML and the document has any link at all. So a non-selectable field with one link captures the whole rect. I'll change that clause so it asks view_->GetLinkAtPoint at the local point and targets the field only when a link is actually under it. Otherwise the field returns TopMost_NotInteractive, and containers above can take the mouse. I'll also let result->TestAll force a target, so hit-testing that wants everything still gets the field.

For masks, I'll reject the point before the hit test when the mask does not cover it. I'll skip that check if the mask isn't in use as a mask or has already had its unload event sent. A 3D mask gets its own GlobalToLocal. Otherwise I compose the inverse of the mask's world matrix with the field's world matrix and map the field-local point into mask space. Then I test HitTest_Shape.

The unit test needs its link case moved onto the glyphs, past the 40-twip gutter, at x 100 and y 100. I'll add a case far right of the link, at 1500, that expects TopMost_NotInteractive with no target. A separate movie test should check that a masked field is found inside the mask and gets kNoHit outside it.